When I move to another object whose point list has the same length, the list keeps its length. The whole grid and every row number are then repainted even though most texts have not changed. Only the cells and row numbers whose text actually differs should be repainted. The screen must still show the new object's points and any row number that appears.

Today ShowRows only sets the row count when the length changes. Otherwise it calls update on the grid's viewport and on the vertical header's viewport, so every visible cell and every row number is painted again. Setting the row count again would be worse, because the header would measure up to 200 row numbers anew. The blanket repaint is still more than is needed, since most texts stay the same between two objects of equal length. I want the grid itself to remember what it last showed in the cells in view, including the row-number column, and to compare that with what the owner now returns. It should repaint only the cells and header sections that differ. A hidden row header or a hidden column should yield no cells to compare. This keeps ShowRows a single call, and it no longer needs QHeaderView.

The risk is showing stale text if the comparison misses something. So the first object of an empty document must still show its new row number at once. An object with as many points must show its own points on screen. The tests should compare what the screen shows with the widget painted anew for both the row header and the point list. The grid and its header presumably need a way to repaint a single row section. The row-number colour should not depend on the ButtonText palette, so that the header's paint caching stays cheap.